When a satellites.xml file is malformed, the import tells the user the line but not the parser's own reason. The reason also reaches the window only in English, even when the user has chosen another language. Readers and writers of workbooks and working copies likewise pass English text through. What is wanted is a message that gives the parser's finding, in the user's language, so that non-English users can understand why nothing changed.

Today the test for a malformed satellite file only checks that the message starts with the path, the line and "the XML is malformed". It puts up with whatever follows and assumes that text is English. The cause is that reasons are carried as plain std::string in English. They go through ReadListDocument, ReadChannelWorkbook and the working-copy problem in OpenPath, so the window cannot translate them. The other changes move these channels to Phrase, which the window renders in the user's language, and English() is used where English is truly wanted, as in the PDF printing path. I am not translating strings at the point of display because that would mean matching free text. A Phrase keeps the finding structured until it is shown.

For this test I pin the whole English message: the parser's reason "Start-end tags mismatch" in parentheses, then "Nothing was changed." on a new line. Next, under CInLanguage("ru"), I import the same file again and expect the Russian line word, the Russian malformed text, the parser reason translated and the closing sentence translated. The undo count still stays at zero after the first import.